Right after reading the input, the input echo "<OUTFILE>.log_nml" is written, before any run has a result. So a run that later fails replaces the echo but leaves the earlier SWD file, and the two no longer match. Seed runs also get one shared echo, which carries the name as read and no seed. A restart takes its grid from the echo beside an SWD file, so that echo should always belong to the run that wrote that SWD file, one per seed.

Today get_namelist reads and checks the input, then calls write_echo. That function writes write_namelist(in.NML) to the name OUTFILE plus ".log_nml". It removes a cut-short file and warns on the listing when the write fails, and the run goes on. The echo is therefore written once, with the name before any seed suffix, and at a point where nothing is yet known about whether the run will produce an SWD file. A run that fails on its structures file or its initial state overwrites the echo of an earlier run of the same name while leaving that run's SWD file untouched.

I plan to take the echo out of get_namelist entirely, so it writes no file. The output recorder should write it together with each run's SWD file, using the per-seed name and RAND_SEED. That also lets a file-size limit hit inside the first block leave both the old SWD and its echo as they were. In get_namelist I remove write_echo, update the header comment, and drop the echo tests here. The tests should check that reading creates no file, that each seed's echo names its seed and OUTFILE, and that a failed run leaves the earlier echo in place. The recorder side still needs its own check for a failed echo write.